Today the game reports faults in scattered ways. Some paths raise a message box directly, others print a line to stderr. Some are worded in Big5 and others in UTF-8. Some show a box for problems that need no interaction at all. I want one consistent channel for every fault: always a logged line, and a box only where the player must see it or choose something.

In this file, ErrorBox, DDErrorBox, MaintenanceBox and DSErrorBox each call MessageBoxA directly. ErrorBox always uses gMainWnd, while the others use the hwnd they are given. Elsewhere, faults such as a missing sound device, cache failures, unwritable options and data errors go to stderr through fprintf, and only the data-error site converts its Big5 text itself. I want all of these to pass through ReportFault from platform/Fault.h. It takes a box description made of a caption plus optional MessageBox flags (kNoBox when no box is needed) and a printf-style message. That gives a single place to log the text and to decide about showing a box.

Here each MessageBoxA becomes ReportFault with the caption and the already-formatted text passed as "%s", so any percent signs in the message are never treated as a format. MaintenanceBox keeps MB_ABORTRETRYIGNORE | MB_ICONERROR and still branches on IDABORT and IDIGNORE, which means ReportFault must return the button the player pressed. DDErrorBox and DSErrorBox currently use the passed hwnd as the owner. After the change the owner comes from ReportFault, probably the main window, and I should check whether that still matters. Other files drop ErrorBox.h in favour of Fault.h. A test should confirm that the return value of a three-button box is passed through, and that text containing '%' comes out unchanged.